Source files in code pages other than UTF-8 (for example "WindowsLatin1", "ISO8859_2", "CodePage437", and the Windows-1252 fallback of "Neutral") can only be decoded where glibc's iconv is available. Elsewhere the parser cannot read these files correctly. They should decode the same way on every platform the project supports, with no change in which names are known, how "Neutral" guesses, or the "?" given for undecodable bytes.

Today SourceCharset keeps an opaque void* holding an iconv_t, opened in setName for "UTF-16LE" from the chosen name, or from CP1252 for "Neutral". convert() resets the converter and runs iconv in a loop over a fixed-size buffer. On EILSEQ or EINVAL it pushes u'?' and skips a byte. The tie to iconv is the whole problem. I'll replace the handle with a unique_ptr to the project's code-page decoder. I forward-declare it in the header and include CodePage.h only in the source file, so the destructor stays out of line (now defaulted) where the type is complete. A side effect is that the class becomes neither copyable nor movable instead of copying a raw handle, so copies of it elsewhere probably need a look. decode then just picks ASCII widening, zarn::toWide, or the decoder.

In setName, a name that iconvNameOf knows but the system cannot decode must still fall back to UTF-8 and return false. I plan to detect that by the decoder reporting UTF-8 as its code page, and I need to confirm that is how it signals failure. I'm also dropping the explicit out.clear(), so widenAscii, toWide and the decoder must all fully replace out. widenAscii needs a check on that. Tests should cover one byte per code page, "?" for an unmapped byte, Neutral on valid UTF-8 versus CP1252 bytes, an unknown name, and reusing a non-empty out.